Status codes are defined separately inside each class: the agent configuration and the item store each have their own "ok" and "cannot open" values, with different names for related failures. Callers should use one shared set of status codes everywhere.

Today the refresh step reads the downloaded configuration and compares the load status against AgentConfiguration::kOk. On a failed read it records the Read stage and passes that status through. If AtomicFile::Replace fails, it records the Save stage with AgentConfiguration::kCannotOpen. Those class-scoped constants are going away. AgentConfiguration and ItemStore both defined -41 for "cannot open", and the CLI and tests qualified each use by class. The constants now move into a shared common header at namespace scope, so this code has to refer to plain kOk and kCannotOpen.

I keep the logic unchanged and only change the names. The agent configuration header now includes the common status header, so the names probably still resolve here through it, but I need to check this file's includes. A test should pin two things. A read failure must keep the loader's own status with stage Read. A failed replace must report stage Save with kCannotOpen, while the agent and category counts are still filled in.